Test helpers that draw off screen each build their own memory context and bitmap by hand: 32-bit top-down DIBs here, a 24-bit canvas in the picture tests, a screen-compatible bitmap in the skin tests, a bottom-up DIB in the page test. Every copy repeats the same selection and cleanup and reads pixels its own way. I want one shared drawing surface for tests, so these helpers stay short and behave consistently.

Right now `PixelOfDrawing` creates a compatible DC and a 32-bit DIB section, selects it, runs `draw`, reads with `GetPixel`, then unselects and deletes everything. `Rendering` owns its own `m_bitmap` and `m_bits`, fills the client rectangle with the ground colour, sends `WM_PRINTCLIENT`, calls `GdiFlush`, unpacks BGR DWORDs itself, and deletes copying and writes a destructor to free the bitmap. I am moving all of this into a shared `Surface` that the other test files can also use. `Rendering` derives from it and keeps only `At`, `BoundsOfOther` and `Count`. Its width, height, ready check, pixel reads and cleanup come from the base. `PixelOfDrawing` shrinks to three lines. Both pass `false` as the fourth argument so the context is one the framework does not know about, which is what the comments will now say.

The behaviour of `At` has to stay the same. It must still return `CLR_INVALID` outside the bounds, and also when the bitmap could not be created, for example with an empty client rect. The constructor should only print the client when `IsReady()`. I get the size through a small `ClientOf` helper, because the base has to be built before the body runs. The existing `Rendering` tests and the pixel checks in the picture, page and skin tests should pass unchanged. That shows the colours read back are the same as before.